The sources don't match the project's formatting style, so every run of the formatter touches unrelated files and makes reviews noisy. In this header, the trailing comments on the request structs (MessageBoxRequest, MenuRequest, FileDialogRequest, ColorDialogRequest) are aligned inconsistently. The tree should be brought into line with the formatter so that later changes show only real edits. No behaviour should change.

Right now the trailing comments in these structs sit in columns that were aligned by hand. In MessageBoxRequest, the comments on text and caption start in a different column from those on buttons and icon. In MenuRequest, the owner line has just one space before its comment. FileDialogRequest pads its comments further out than its longest member needs. ColorDialogRequest aligns the comment on flags with a block it doesn't belong to. The formatter aligns trailing comments within each consecutive block, two spaces after the longest declaration, and these lines don't follow that rule. So any formatter run rewrites them.

I'll apply the formatter and not retouch the columns by hand, so that the result stays stable on later runs. Other files need the same pass: rewrapped long lines, one-line case labels, collapsed short function bodies and split brace initialisers. Only whitespace and line breaks change; no declarations, defaults or comment text. Because nothing observable changes, no new test is needed. The existing suite should still build and pass, and a second formatter run should report no edits.